The layout of a token line is spelled out separately wherever such lines are written. tokens_to_line pads the count to two places by hand and writes "0\n" for an empty list. The line format should have one definition so that every pass writes counts the same way and the format cannot drift between passes.

Today tokens_to_line writes the count with put_decimal. When it gets a single digit, it shifts that digit right and puts a blank in front, which mimics "%2d". An empty list becomes the literal "0\n". Other passes build the same kind of line with snprintf("%2d\t…"), or with their own put_decimal and tab code. The rule for the count field is therefore copied in several places. I want all of them to call one shared helper in forms/record.h. put_token_count already right-aligns to two places the way "%*d" does, and kNoTokens stands for the empty-list line. With that, this file no longer needs base/digits.h. I am keeping the empty case as its own path instead of letting a zero count fall through the general code, because its output has no tab.

The results must not change. Single-digit counts still get a leading blank, counts of two or more digits are written as they are, and the cap check (n + 1 > cap) still applies to the count alone. A test should check counts 0, 5, 10 and 100, plus a cap too small for the count. kNoTokens probably equals "0\n", but I still need to confirm that.